The Cedar flow monitor keeps its chosen rate unit as a raw factor. When the factor read from the instrument matches none of the units it offers, the configuration dialog and the shown settings snap it to the nearest unit, so the user sees a unit the device does not hold. A later write could then replace the real factor with that unit's factor. A factor that no row matches should appear as the factor itself and be written back unchanged. The dialog should also state which values it offers: alarm modes, delay range, units code, rate factors and n.

Today CCedarDevice::RateUnitsIndex maps any RateFactor onto a row with threshold comparisons. Going by its loop over kThresholds, it returns the row of the first threshold the factor does not exceed, or kAboveEveryThreshold past the last. The dialog's ShowParameters selects that row, and the bindings' Shown builds the unit suffix and the "Flow Rate Units" line from it. A factor that sits between rows, or that no row has, is therefore presented as a real unit. The Fern has the same RateUnitsIndex pattern.

I want a second query, RateUnitsRow, that returns an optional row: a row only when the record's factor is one the table holds. The factor comes back as single precision or as the "m=" command carries it, so the match has to compare values the way that command encodes them, not by raw double equality. I'll leave RateUnitsIndex alone for callers that still want the nearest row. To keep one source of truth, the units offered become AllowedValues rows (kCedarRateFactors over kRateRowsBySecondMinuteHour), and InitUnits builds the table from those rows. The same rows then describe the dialog's choices and do the matching.

Beside that I declare the other allowed values in the header. The alarm modes are Disabled, Enabled and Enabled, Latched. Delays run 0 to 65535 whole seconds, since the instrument keeps them in 16 bits. The units code is always 0, and n is 1 as Defaults sets it. ShowUnitName takes an optional row. With no row, the units box shows "factor" plus the value and the unit suffix is empty. Fern gets the same treatment. Tests should pin three things: an exact factor and its single-precision round trip both map to their row, an off-table factor gives none and survives a write unchanged, and an out-of-range or fractional delay is refused.